Pinyin typed into the dictionary search only finds readings in narrow cases. It is converted to tone marks only in the Mandarin scope, and a typed syllable is not treated as a whole syllable. People type pinyin in many ways: tone numbers or tone marks, no tone at all, capitals, "v" or "u:" for ü, syllables run together or split with an apostrophe. Every one of these should find the Mandarin readings it names, syllable by syllable and in order. Ordinary words such as "water" or "hello world" must not be taken for pinyin.

Today the dictionary turns numbered pinyin into tone-marked text through dictionary::pinyinize, which returns a null string for input it cannot convert. The window then matches the converted text against readings as a plain string. That is enough for "ma3" becoming "mǎ" in the Mandarin scope. It cannot say that a toneless "ma" stands for any tone. It also cannot say that "shui" must not match the start of "shuang", or that "nihao" means two syllables. The gap is in the model. Typed pinyin needs to be treated as a sequence of syllables, each with an optional tone, not as one string.

I could extend pinyinize and keep matching substrings, but a tone-marked string has no way to express "any tone". Substring matching also ignores syllable boundaries. So I plan a small query module with two pieces. A parser turns the text into syllables and returns an empty result for anything that is not pinyin. A matcher checks those syllables against one reading. The matcher takes the reading already in Normalization Form D and lowercased. The caller can then normalise each reading once, and tone marks become separate combining characters that are easy to compare. In the tests I do the same normalisation before calling the matcher, so that contract is fixed.

The tone rules need care. A tone number or tone mark demands that exact tone, so "shui3" must not match "shuì". No tone matches every tone and also the unmarked reading. Tone 5 means the unmarked reading only, so "ma5" matches "ma" but not "mā". For ü, "v", "u:" and "ü" are all equal, and all of them stay distinct from plain "u": "lv4" must not match "lù". Capitals fold to lower case. A reading field can hold several readings separated by spaces, so "zhong4" has to match "zhōng zhòng".

Splitting syllables is the subtle part. "nihao", "nǐhǎo" and "ni3hao3" should all split into two syllables. An apostrophe forces a break, so "xi'an" is two syllables. Without the apostrophe I want the fewest syllables, so "xian" is one syllable and does not match "xī ān". The syllables must also match in their typed order, so "ni hao" fails against "hǎo nǐ".

Rejection matters just as much. Otherwise English searches would be rerouted into pinyin. "water", "eat", "I", "hello world", a lone "4", the fragment "sh" and an empty string should all parse to nothing. So should malformed mixes: a bare "ü", trailing letters after a tone as in "ma3x", a doubled tone mark as in "shuǐǐ", and "x1y".

The dictionary window's filter and ranking will probably call this for Mandarin readings and for the search across all fields. The window and lookup tests will need checking against the new behaviour. Here I add data-driven tests next to the existing pinyinize tests, and include the new header. One test covers match and mismatch across tones, ü spellings, several readings, run-together syllables, the apostrophe, the fewest-syllables rule and ordering. It also asserts that each sample parses to a non-empty result. A second test lists text that must parse to an empty result.